When several things happen at once, a screen reader user hears only the last one: each new announcement replaces the one before it, so earlier outcomes are lost. Every announcement should be spoken in the order it came, none dropped.

Today announcements go through a hidden QLabel that is given a Notification role. In this test, the `told` helper finds the first QLabel child of the form and returns its accessibleName only while it is visible. That ties the check to the old approach, where each message overwrote the label's name. It is also fragile, because `findChild<QLabel *>` returns whichever label comes first. Once announcements go through an Announcer that shows one message and queues the ones that arrive while it is still speaking, "what was last told" means something else. It is the last entry of `waiting()` if the queue is not empty, and otherwise `shown()`.

So I include the announcer header and rewrite the helper that way. It returns an empty string when no Announcer exists, so a missing announcer fails the comparison instead of crashing. The assertion then pins that the window's switch message is the newest one told, coming after anything said before it rather than wiping it. The picture-intake test checks the full ordered list separately.